Two behaviours of the main window need fixing. First, when a found solution is being replayed in the slider window and the user clicks the Open icon, that window stays on screen. The replay then sits beside a game that is about to be replaced, which is confusing. It should close on Open but keep showing after Save. Second, saved games always default to the program's own folder. When that folder is read-only, for example in a system-wide install, nothing can be saved there. In that case the default should be the user's writable application data folder, and the file list should show whichever folder is chosen.

Today the default games folder is simply QCoreApplication::applicationDirPath(). An existing test checks only that, under a changed working directory, DossierParties() still returns that path. That is fine when the program sits in a user-owned folder. When it is installed where the user cannot write, every save into the default folder fails. The fix is to test whether the program's folder is writable. If it is, keep using it. If not, use QStandardPaths::writableLocation with AppDataLocation, probably creating that folder when it does not exist yet. The file list view named File1 is backed by a QFileSystemModel, and its root path must follow the same choice. Otherwise the list would browse one folder while saves go to another, so wherever the model's root is set probably needs a look.

The test I am replacing assumed a single answer, which no longer holds. I will rewrite it so it does not depend on the machine. It builds one window with the working directory at racine_ and another at dossier_, and checks that both report the same folder, so the choice never follows the working directory. It then checks that folder against the same writable-or-AppData rule, and that the File1 model's rootPath equals DossierParties().

For the slider window: clicking the first button after placing a position with holes at 4 and 9 shows a top-level widget named "Verticale" and sets SolutionAffichee. When the Open icon is activated, that window should hide, while the Save icon should leave it visible. I hide the window rather than clearing the solution, because the user may cancel the open dialog. The test therefore also pins down that SolutionAffichee stays true after either icon. Hiding is the one narrow effect I want, not resetting the search state. I find the window through QApplication::topLevelWidgets() by object name, since it is not a child of the main window.

A data-driven test covers both icons: index 0 (save) expects the window to stay visible, and index 1 (open) expects it hidden. This keeps the Save path from regressing while Open gains the new behaviour. I need QStandardPaths included in the test for the folder comparison.